The code that turns the MPEG dialog's choices into job parameters is full of bare numbers. The job kinds appear as 0, 1, 5 and 6, known only from a comment in the header. The frame-rate bounds checks hard-code 5 and 4 apart from the rate tables they guard. The fixed VCD, SVCD and DVD rates are typed as literals that can drift from the rates the dialog lists. Anyone editing a table or a kind value can silently break the others. The wanted result is that each of these comes from one named source and stays in step with it, with the behaviour unchanged.

Today `BuildMpegJobParams` picks a rate from `kMpeg1FrameRates` or `kMpeg2FrameRates`. A negative `frameRateIndex` falls back to the default index, and an index of 5 or more (MPEG-1) or 4 or more (MPEG-2) is refused with "Unknown frame rate". Those two limits are just numbers beside the tables. If a table grows or shrinks, the check either rejects valid entries or reads past the end. The VCD branch writes 25.0, 23.976 or 29.97 directly, and the SVCD and DVD branches write 29.97 or 25.0. So the fixed rates are a second copy of values that `kListedFrameRates` already lists. `jobKind` is set to 0, 1, 5 or 6, and DVD quietly reuses 6. A reader can only tell that this is deliberate from the header comment.

I'll let each bound follow the length of its own table, with `std::size` cast to int. The index is an int that has already been defaulted when negative, so the comparison stays signed. I'll name the film, PAL and NTSC rates once, near the top, as entries 0, 2 and 3 of `kListedFrameRates`. The branches then read as intent, and the fixed presets can't diverge from the list the dialog offers.

For the job kinds, the header gains a typed `MpegJobKind` enum whose values equal the old numbers. I'll keep the `jobKind` field a `std::uint32_t` and cast at each assignment rather than change the field's type. The struct is a plain record with fixed-size path fields, and its layout and the consumers reading it probably should stay untouched. DVD maps to `MpegJobKind::Mpeg2`, matching the old 6 and the enum's comment that DVD settings use Mpeg2 with DVD picture sizes and 48000 Hz sound. The enum's own MPEG-1/MPEG-2 values must not be renumbered, since whatever reads `jobKind` on the job side compares numbers.

I need to check which entries of `kListedFrameRates` sit at 0, 2 and 3. Any test must confirm the values match what the literals gave before, especially the film rate, where spelling such as 23.976 versus another rounding matters. Tests should pin down these points:
- the numeric `jobKind` for VCD, SVCD, MPEG-1, MPEG-2 and DVD is 0, 1, 5, 6 and 6;
- the last valid index of each table is accepted, and the next one is refused with "Unknown frame rate";
- a negative index still picks the default;
- VCD NTSC with `ntscRateIndex` 1 gives the film rate, and otherwise the NTSC rate;
- PAL gives 25-frame output with unchanged widths, heights and audio rates.